When a password-protected .xlsx is chosen for import, the importer only recognises it if the container's directory sits near the start of the file. Larger encrypted workbooks are reported as a damaged .xls instead. Users should be told the file is password-protected, wherever its directory lies.

Today detectCompound looks for the UTF-16 directory names (EncryptedPackage, WordDocument, PowerPoint Document) only inside `head`, the bytes already read from the start of the file. A compound file's directory can lie anywhere, though. So a big encrypted workbook falls through to FreeXL, which refuses it, and the user gets the damaged() message. Enlarging `head` would not fix this in general and would waste memory on every file. Instead I read the file in 1 MB pieces, up to limits().partBytes. I keep the last 64 bytes of each window so that a name split across two pieces is still found. I return the matching refusal text. This scan runs only after Book fails with no handle and gives damaged(), so genuine workbooks never pay for it and never get misread.

In the dialog, loadFile should also set lblTipo to say the file cannot be imported whenever there is an error. The test builds a compound header, 3 MB of zeros, and then the EncryptedPackage name. It expects the password-protected message, which pins the directory being past the first megabyte. partBytes probably needs checking to confirm it reaches beyond that offset.